The option pricing (TheoreticalPriceEx and the NormalCDF it calls) needs to get faster, but its results feed risk figures and reports that must not move. Today the tests only check a few prices with tolerances, so a rework that reorders an operation or merges two CDF evaluations could shift results by an ulp and nobody would notice. Before touching the pricing, I want tests that hold it bit for bit to its current behaviour over a wide spread of inputs, including the clamps, the tails and non-finite values, so any speedup provably changes nothing.

TheoreticalPriceEx clamps sqrtT to at least 0.007555 and clamps strike and point to at least minStep. It then takes x as log(strike/point)/sqrtT minus S. The skew is atan(E·x)·D/E when E is non-zero and D·x otherwise. From these it forms sigma, floored at 0.01, and the Black-76 d1 and d2. Type 2 returns the call. Every other type, 0 included, returns the put through parity. NormalCDF returns exact 1 above 10 and exact 0 below -10, and in between uses the polynomial tail approximation. The current tests in this file mostly check that warnings get logged or stay empty, and compare against CalcTheoreticalPrice. Nothing pins the exact doubles.

Golden values written to a file would break with every compiler or libm change and say nothing useful. So I'll keep a verbatim copy of today's arithmetic inside the test, minus the warning logging, and compare the live functions against it. Both are built by the same compiler with the same math library, so any difference comes from a change in operation order or form, which is exactly what I need to catch. A tolerance check like EXPECT_NEAR would hide that, so I compare raw bits through memcpy into a uint64_t. The one exception is NaN. Which operand's NaN an operation passes on, and so its sign bit, depends on the compiler's operand order, so any NaN has to match any NaN.

The input set needs to be dense near the money and broad elsewhere. I'll cross eight smiles (E of 0 and 1e-9 for the skew branch, negative C so the exponential grows, large D), a spread of strikes from 0.005 up, moneyness from 0.3 to 4, and sqrtT values on both sides of 0.007555. I'll add several volMults, minSteps of 0.01 and 1, and all three types. On top of that come 100000 random inputs from a fixed-seed mt19937_64, so the set is the same on every run. Every fiftieth sets E to exactly 0, and half draw minStep from a range instead of using 0.01.

Then the cuts and the non-finite values. Point runs from 1e-300 up to 1e300, plus infinity and NaN, with minStep both 0 and 0.01. Separately, -inf, NaN, 0 and -1 each go into sqrtT, S, A, C, E, volMult and strike. Many of these produce NaN or infinity through log, atan or the clamps, and that is where a rework is most likely to drift.

NormalCDF gets its own test. It sweeps from -10.5 to 10.5 in steps of 1/1024 and also checks ±10 exactly, the next doubles beyond them, 0, -0.0, 1e-300, NaN and infinity. Because the comparisons are strict, exactly ±10 must still go through the polynomial. NaN fails both cut comparisons and falls through to the formula, and the copy has to agree on that. Mismatches are counted, and only the first five are reported with their full inputs, so one broken branch can't flood the log.

The pricing is probably also reached through ExtraRisk and CalcTheoreticalPrice, so the extra-risk tests need the same bit-for-bit guard against a reference built from the view's reads. A benchmark of the pricing against a textbook Black-76 should come alongside, so the speedup itself can be measured. These tests must pass unchanged on today's code. That is the baseline any rework is held to.